Two list-view behaviours need to hold and stay held. In thumbnail view, the focused item of a focused control should show its whole caption. A long caption that normally wraps to two lines should draw all three lines, and clicks on the third line should select the item. Unfocused controls and other items keep the two-line limit.

In small-icon view with check boxes on, the box should be painted in its check rectangle and should visibly change when the item is checked. A check type with no box should paint nothing. Both need regression tests.

The item-view tests already cover the worked thumbnail cell and its rectangle array: the edit rect equals the full text and there is no state rect. They use a fixed font, 6 pixels per character and 13 high. With that font, the long caption k40 in a 125×143 cell gets a TextRect of (10,116)-(119,142), which is two lines. Nothing yet checks what happens when the item holds focus inside a focused control. The Explorer-style rule is that such an item expands to show its full caption. If nobody asserts it, it can break without notice.

For the first test I set the caption, make the item the focused one through the selection, and check the two-line rect. I also check that a click at (60,150), which lies below 142, misses under eshtClickSelect. Then I show the form, focus the control, and assert that it really is focused. Without that assert, a focus failure would look like a rendering bug. After focus I expect the rect to grow to (10,116)-(118,155) and the same point to hit. The right edge moves from 119 to 118, probably because the three-line wrap measures differently from the two-line clip. I'll take the numbers from the implementation rather than assume they match.

One edge case is that the expansion must apply only to the focused item, not to every item in a focused control. So I add a second item with the same caption and display rect, and build its rect array with ItemRectArray on the scratch canvas. It must stay at two lines. This catches an implementation that keys on control focus alone.

The check box is the second gap. Painting is tested for pictures, but nothing asserts where the check glyph lands. In a small-icon row 200 wide and 17 high, CheckRect is (2,0)-(18,16). I clear the caption so text cannot pollute the columns being checked. I set the check type through the paint-info item, and I paint into a fresh Sheet twice, once unchecked and once checked.

The assertions are as follows. The unchecked box area is not blank. Columns 0–2 and 18–40 stay blank, so the box neither shifts nor spills. At least one pixel inside the box differs between the checked and unchecked paints. I compare pixels instead of fixing exact glyph pixels, because those depend on the theme and drawing code that I don't want frozen here. A final paint with ectNoneWithSpace must leave (0,0)-(40,17) blank: the space is reserved, but nothing is drawn in it.

The paint helper is a lambda that returns the sheet. Returning it through std::make_unique avoids copying the sheet, which probably holds a canvas that should not be copied, and it means the file needs <memory>. If either test fails against the current code, the fix belongs in the item's rect computation or check painting. It does not belong in relaxing these expectations.